After a server restart, clients still lose calls that begin once the server is accepting connections again. A connection attempt that began before the server was listening fails after the call has started, and the call fails with it. A restarted server under load also often needs more time than the client waits for a reconnection. Calls made after recovery should succeed. A server that is really down should still fail calls quickly rather than freeze the screen. The stress test should also report why each lost call failed, so any remaining losses can be diagnosed.

Today `awaitReconnection` asks the channel for its state. If the channel is in `GRPC_CHANNEL_TRANSIENT_FAILURE`, it resets gRPC's connection backoff so the channel tries again at once. It then waits for the channel to become ready, until the earlier of the call's deadline and `kReconnectWaitMs`, which is 300 ms. If the channel drops back into transient failure during that wait, the function returns false and the call fails at once. `callConnected` calls it on each of its up to three attempts, the first one and every resend alike, and always resets the backoff when the channel is in transient failure.

This loses calls in two ways. First, an attempt that gRPC began before the restarted server listened again only fails after the call has started. The loop treats that failure as final, even though the server is by then accepting connections. Second, 300 ms is too short for a restarted server under load to complete a connection. I can't simply raise the wait, though. Once gRPC's own attempt has failed, the channel stays in its failure state and gives no further signal, so a longer wait would hold every call to a dead server for the full time.

So I want to know, independently of gRPC, whether any server is actually listening. I'll add a small helper, `anyServerListening`. It resolves each endpoint from `endpoints()` with getaddrinfo and opens a non-blocking TCP connect to every address. It returns true on an immediate connect, or when a socket polled for POLLOUT reports SO_ERROR 0 before the limit. Addresses that fail to resolve are skipped, and sockets that fail at once other than with EINPROGRESS are closed. A refused connection shows up at once, so a dead server costs almost nothing, while a slow server gets the benefit of the doubt. Every descriptor has to be closed on every path, including the early return and a poll timeout. The limit uses `system_clock`, matching the deadline type.

In `awaitReconnection`, transient failure, whether found at entry or reached during the wait, triggers at most one probe per call. Only when the probe succeeds do I reset the backoff and keep waiting; otherwise the function returns false as before. With that guard in place, raising `kReconnectWaitMs` to 2000 is safe. The wait is still capped by the call's own deadline, since the limit is the earlier of the two.

Resends are different. I'll add a `retryFailed` parameter, passed as `attempt == 0` from `callConnected`, and declare it in the header with a short comment. A resend follows a lost call whose server has just gone, so resetting the backoff there is probably not worth it: another server may well accept the probe, while the channel has only just failed. A resend that finds the channel failing therefore returns false without resetting the backoff, which changes what happens today.

For testing, the stress harness should keep each call's failure message. `record` will take the whole `ServerReply` instead of just `ok()`, and the report will list up to five calls lost outside the outage, each with its start offset after recovery, its duration and its reason. The test should confirm three things. Calls that begin after recovery are no longer lost. The first calls after recovery still succeed. And with the server down, calls keep failing promptly instead of each waiting out the full reconnection wait.